When a control is deleted, parked in a delete-undo step, or dropped with the old root view or an earlier modal message box pane, other controls can keep pointers to it or to controls inside it. Inner controls never say they are leaving, and nothing tells holders when undo brings a control back, so links broken by the delete stay broken. Every control in a departing subtree should tell its holders before it leaves, while still in the tree. After undo restores it, each should announce that it is back, so holders can find it again by name.

Today message 28, k_msgControlGoing, is how a control tells holders to drop their pointers to it. A parked control seems to send it only when it answers the broadcast of k_msgDisposedAnnounce, and then only for itself, by which time it is already detached. In QV_ViewControl_DeleteUndo::takeOut the control is forgotten, detached and marked disposed without telling anyone first. createRootView and the modal message box's removal of an old "ModalMessageBoxPane" also detach and delete whole subtrees silently. So a holder pointing at a child of a removed pane keeps a dangling pointer. Undo re-adds the control, but no holder learns that it can look it up again.

I want two helpers on the control: announceGoing and announceBack. Each sends its message from the control and then recurses through getFirstChildControl and getNextSiblingControl, so the whole subtree speaks, parent first. The going message must be sent before forgetControl and detach, while getParentControl still answers. A holder can then still look around the tree while it lets go. The back message has to come after addChild and after setDisposed(false, false), so finders see a live, attached control. I put the calls in takeOut, undo, createRootView and the message box init. I leave the existing answer to message 27 as it is: a parked control still counts as gone. I also give the header comments saying what 28 means now, and names with comments for the bare numbers 36, 40 and 160, which are probably already used as literals elsewhere. Other places that delete subtrees still need a look.

A test should record every 28 and 26 together with whether the sender had a parent. Closing a delete step should give "going" for the pane and then its inner child, both still in the tree. A later message-27 broadcast should draw only "going Pane out". Undo should give "back" for both, in the tree.